When the web export writes a picture that is already an opaque PNG at the right size, it reads the file, decodes it, draws it on white and encodes it again. This wastes work and can change the bytes. Such files should be kept exactly as they are, and the file should be read only once.

Today Picture::load takes a path and an optional error string. It reads the file through BoundedFile::read within MaxFileBytes, hands the bytes to fromData, and throws the bytes away. The web exporter wants to copy a PNG unchanged when drawing it on white at its fitted size would give the same image. To check that, it needs the raw bytes: the PNG signature and the header's pixel format. Reading the file a second time would repeat the size checks and could pick up a different file than the one that was decoded. So I add an optional third out-parameter, a QByteArray pointer that defaults to null, to the declaration. Existing callers keep compiling unchanged.

In the implementation I move the bytes into the caller's buffer after fromData has used them, and only when a buffer was asked for. The Missing and cannot-open paths return before that and leave it untouched. The comment says the bytes are the ones read, so a caller can keep the file as it is. A test should probably check that an opaque PNG within the box comes out byte for byte, and that a PNG with alpha is still drawn again.